When a file fails during a batch run for a reason the run finds itself, the reason stays in English even when the interface is in German. Converter reasons already appear in German. The affected reasons include a missing or unreadable source, a source that could not be copied, a converter that could not be written or started, no valid PNG, a missing output folder, an unreadable result, and a destination that cannot be written, is the source file, or is read-only. The "data ended early" note is also untranslated and never picks a plural form. These reasons should follow the chosen language. With no translation loaded they must stay word for word in the English that the tally shows today.

At the moment the run's own reasons are string literals built with QStringLiteral where each failure is found. The source copy code builds "source file missing", "source file cannot be read" and "source file could not be copied: " plus the system text. The step that starts the converter builds "converter could not be started: " plus qt_error_string, and also "converter wrote no valid PNG". The placement code builds "destination cannot be written: " plus the system reason. In this file, earlyEndOf assembles "data ended early: %1 of %2 rows decoded" from the two captured numbers. None of these strings pass through QCoreApplication::translate. The coded converter reasons in kCodedReasons already do, so the German translator has nothing to match for the run's own reasons.

I want a single place that holds the wording. The enum RunFailure, declared next to the converter messages, names each reason. A table kRunReasons pairs each enum value with a QT_TRANSLATE_NOOP text in the "Run" context and a flag saying whether the system's text follows. This matches the existing kCodedReasons pattern, so lupdate picks up the strings the same way. runFailureReason looks up the entry and translates its text. When the entry is detailed, it joins the text and the detail through a translatable "%1: %2", so a language can change the separator. The other option is to call translate with a literal at every site. That would scatter the wording across files and make it easy for the English to drift, and the tally and existing tests depend on that English. If a value is somehow missing from the table, the function returns an empty string. A test over every value would catch that case.

The early-end note needs plural handling, so I give it its own earlyEndReason(rows, height) and use translate's %n form with height as the count. The captured numbers become qint64 through toLongLong. translate takes an int count, so I clamp anything above INT_MAX, which means including <climits>. A JPEG is never taller than 65535 rows, so the clamp only guards against a malformed line, and the count's only job is to select the plural form. The rows value still goes in through arg. In English, with no translator loaded, %n is replaced by the plain number, so the text comes out exactly as before.

The callers elsewhere all move to the new function: copySource, the converter-not-written branch in fetchSource, converterFailure, and cannotWrite on the placement side. That placement file now needs the converter messages header. The folder problem reasons on that side, such as the missing output folder, probably need the same treatment through their own function. I should check that every old literal is gone, because any one I miss stays English in German.

The test should loop over every RunFailure value and check two things. Without a translator, each result must equal the old English exactly, including the ": detail" suffix on the detailed ones. With the German translator loaded, each must come out in German while the system text passes through unchanged. It should also check the early-end note in both languages.